When the editor changes size, for example when switching to a back page whose skin differs in size from the main page, the X11 editor window stays at its old dimensions. The native window should follow the editor's new size so the whole page is visible and correctly laid out.

The frame is taking ownership of the EditorWindow. A page swap that needs a different size now goes through the frame's setSize, which probably reaches the window's resize. On X11, though, X11Window does not override resize. The base EditorWindow::resize updates only its own bookkeeping, so the xcb window never changes and the new page is clipped or padded. I will override resize in X11Window. It calls EditorWindow::resize first, so the state stays consistent even when the window is closed. After that, if isOpen(), it sends xcb_configure_window with WIDTH and HEIGHT and flushes.

X rejects zero sizes, so I clamp both values to at least 1 with std::max. I flush right away because nothing may pump the connection before the next paint. The backing pixels and any ConfigureNotify handling probably still need a look, so that presenting after a resize uses the new extent. A test should pin down two things: resizing an open window actually changes its geometry, and resizing a closed window issues no xcb call.